Triangulating certain polygons gets very slow. When the normal ear search cannot find an ear at any size limit, the triangulator falls back to cutting the "best" ear. After each such cut it goes back to a full round of ordinary attempts that cannot succeed before it falls back again. Picking the best ear also sorts every candidate even though the first one is usually taken. I want hard inputs to finish in reasonable time, producing the same triangles as today.

In TriangulatePolygon2D, when tries runs out, limit grows by 1.3. Once limit passes bound and relative is set, the code resets tries to 2 * nv, cuts BestEar and continues. The next iterations then decrement tries from that fresh budget and walk the loop again with a limit above bound. A round that fails at that limit fails on every later try as well, so each fallback cut is probably preceded by about 2 * nv doomed candidates. Each candidate can cost a pass over the loop, which makes the degenerate case far worse than it needs to be. The fix is to latch into fallback mode. Once that branch is reached, every further iteration skips the tries bookkeeping and just calls BestEar, cuts the ear, and continues. It still returns 1 when fewer than three vertices remain and 0 when BestEar returns a negative value.

BestEar collects convex ears whose area fits within the loop area, sorts them all by area descending and then by lower index, and returns the first one that is neither Blocked nor Crossed. The first candidate usually passes, so the full sort is wasted work on every fallback cut. I'll build a heap with an "is smaller" comparator and pop candidates one at a time. The comparator has to be the exact mirror of the old order: smaller area, or equal area with a larger index, counts as smaller. That way ties still go to the earlier position and the chosen ear does not change.

Tests should check that a polygon that reaches the fallback path still produces the same triangle list as before. This includes an input with equal-area ears, to pin the tie-break. They should also confirm the function still returns 0 when no valid ear exists, and that a large degenerate input now completes in a bounded number of iterations.